The screen reader gives the game away. A child who cannot see the digits hears every label in the window, including the answer label that a windowed control sits on top of to keep it hidden. So the solution is read out before it is uncovered. Covered labels should be neither showing nor named to assistive technology, and they should come back once uncovered. Controls also need a way to set a description that screen readers are told about when it changes.

TControl wraps a QWidget and passes geometry and visibility straight to it. SetLeft, SetTop, SetWidth, SetHeight and SetBounds move or resize the widget, and SetVisible shows or hides it. SetAccessibleName is the only accessibility hook. Qt's own accessibility knows nothing about one sibling covering another, so a label under a windowed control is still reported with its text. The fix is to put our own accessibility behaviour in front of Qt's, through a factory that needs installing once before any control exists. The TControl constructor is the one place every control passes through, so I call InstallAccessibility there. That has to be cheap, and it has to do nothing after the first call.

Coverage can change after any geometry or visibility change, and not only at creation. After each setter I call NotifyCoverChanged on the widget, and it works out which labels under the parent became covered or uncovered. I prefer this to polling or an event filter because every change already goes through these setters. Keeping the call after the Qt operation matters, so that the new geometry is what gets compared. SetVisible has an early branch before setVisible, so the notify has to sit after the real change.

For SetAccessibleDescription I only set the value when it differs from the current one, because Qt emits a description-changed event on every set and screen readers would repeat it. Tests should pin down that a covered label is invisible, offscreen and unnamed, and that its text returns once it is uncovered. The events themselves need the AT-SPI bus, so probably an end-to-end script checks them.